The tests that create a new staff group through CodeFamilyNewCode need to keep compiling and behaving the same after a change in what that constructor takes for its paths argument. Today they pass the fixture's own paths object. The constructor should now receive the paths owned by the fixture's data. This keeps the group-creation tests in step with how production code wires it up.

In both group tests I build CodeFamilyNewCode from CodeTableMembers::staffGroups(), folder.base(), folder.paths() and folder.messages, then call accept with a handy code. The first test expects Accepted and checks groupState for several positions. The second test first makes RefTitles refuse UPDATE on the group template. It then expects Refused and checks that the groups directory listing is unchanged. The constructor's paths argument is probably moving to the object that folder.data() exposes, likely because the new-code logic now needs the paths instance that belongs to the data layer rather than a separate copy. So I pass folder.data().paths() at construction. Elsewhere the tests still read folder.paths() for groupTemplate() and groupsDir(), which presumably points at the same directories. I could add an overload that accepts the old type, but that would keep two ways to wire the class, and the tests should follow the single production path.

I still need to check that folder.data().paths() and folder.paths() agree on groupsDir and groupTemplate. If they do not, the refusal test would compare one directory while files get written to another, and its "files unchanged" check would pass without proving anything. Any other call sites of CodeFamilyNewCode, probably in other test files and in production code, need the same adjustment. The assertions themselves stay as they are. The Accepted and Refused outcomes, groupState values and the directory listing comparison together pin the behaviour.